When the repository's HEAD is on no branch, for example after checking out a commit directly or partway through a rebase, the branch popover says nothing about it. The branch list looks as it always does, so the user cannot tell from the popover that they are detached. The popover should state plainly that HEAD is detached while leaving the normal branch list in place. Separately, the per-row "more" menu in the popover can be left pointing at a deleted button if a refresh rebuilds the rows while the menu is open, and that must not happen.

Right now `followState` updates the new-branch button label and then calls `rebuildRows`, but it never looks at whether the current branch is real. When HEAD is detached, `git.branch()` returns the literal "HEAD". That value apparently already feeds into `newBranchLabel`, which gives "New Branch from HEAD…". Nothing else in the popover shows the state. I don't want to treat "HEAD" as a row, because it isn't something the user can switch to or delete. So I'll add a small muted label, `state_`, under the filter divider. It stays hidden by default. In `followState` I set its text to "Detached HEAD" and make it visible only when the branch equals "HEAD". Otherwise I clear the text and hide it.

For tests I'll expose `stateText()`, which returns an empty string while the label is hidden. The header needs a matching declaration and the `QLabel*` member. The test starts on a normal branch and checks that `stateText()` is empty. It then runs `checkout --detach` and refreshes. After that it checks three things: the shown branch names are unchanged, with no HEAD row slipped in; `stateText()` reads "Detached HEAD"; and the new-branch label still reads "New Branch from HEAD…". The mid-rebase case probably also shows up as branch "HEAD", but I'd want to confirm that against how the git layer reports it.

The row menu currently calls `QMenu::exec` on a stack menu parented to the `more` button. That runs a nested event loop. A refresh during that loop calls `rebuildRows`, which can destroy the button, and with it the menu, while `exec` is still on the stack. I'll change it to a heap `QMenu` parented to the popover itself, set `WA_DeleteOnClose`, and call `popup`. The action lambdas capture `this` and `branch` by value, so they don't depend on the row surviving. The source-control panel's stash menu gets the same treatment for a like reason: its loop could outlast the panel if the window let the panel go meanwhile.